When a scenario run drives the real engine over D-Bus, the run sees only the add-in's own answers. The engine's window also shows outcomes: what changed files, whether it came from the add-in or from another client on the same engine. The run should collect those outcomes as they arrive, so the runner can show what the engine's window would show. An engine that does not publish outcomes must still serve the add-in normally.

Today `EngineTransport::Initiate` picks a path. When `real_` is set, it hands the call to the D-Bus transport; otherwise it uses the in-process bus. Nothing else happens. The engine now keeps each client's status answers separate, so the add-in's links never see other clients' answers. It publishes file-changing results as a shared outcome item on `frmCmd`. To show those outcomes, the transport needs its own conversation with the engine that advises on `txtOutcome` and appends each text to a list. The runner takes that list with `TakeOutcomes`. I keep this inside the transport, because the transport already decides whether a link reaches the real engine. This way the add-in's links stay untouched.

I set up the watch on every real initiate whose application matches `WNORB16` by `dde::SameName`. The reason is that each link may reach a newly launched engine, so I drop the old watch first. If the initiate or advise throws `vb::Error`, I swallow it, since an engine without outcomes still serves the add-in. The watch member goes after the D-Bus transport in the class so it is destroyed before the D-Bus transport. A test should check three things: an outcome from a file-changing command by another client shows up in `TakeOutcomes`, a lock query adds nothing, and an engine lacking the item does not break `Initiate`.